The source no longer matches the project's formatter settings. Short switch cases sit on one line with their return, template specialisations are written as one-liners, and long declarations and calls wrap at a narrower width than the limit now in use. A formatter run would therefore rewrite many files, which adds noise to reviews and makes any format check fail. The whole tree should be brought in line with the current formatting rules, with no change in behaviour, so that later edits show only real changes.

Right now this header is formatted by hand in a compact style. The `accepts(Kind, Default::Tag)` switch puts each `case` and its `return` on one line. Every `KindValue<Kind::...>` specialisation is a single line with `template <>`, the struct and the `using type` together. `detail::same_name` has an empty loop body split over two lines. The `BoundArguments::Value` variant wraps early. The other files I am touching have the same habits: short cases on one line in `convert` and `put_default`, and calls to `raise_format` or long function declarations wrapped well before the line limit. One parameter table is listed one entry per line.

The cause is that the formatter configuration and the code disagree. The configuration probably now has a wider column limit, breaks after `template <>`, and keeps case bodies off the label line. The code was written to older or hand-picked rules. Until the two match, any run of the formatter produces a large unrelated diff, and every real change gets mixed with whitespace churn.

I could hand-edit only the worst spots, or wrap these blocks in formatter-off markers to keep the compact one-liners. I don't want either. Hand edits drift again the next time anyone runs the tool. Off markers spread exceptions through the code and hide these regions from future formatting. The cleaner fix is to run the formatter across the whole tree in one pass, with nothing else in it, so reviewers can trust that the change is pure layout. That is also why the other files change together with this one: a partial pass leaves the tree half-formatted. I accept some results I would not choose by hand, such as the `kTfimObservablesParameters` table being packed two entries per line.

Some things need care even in a layout-only change. The order of types in `Value` must stay exactly the same, because the variant index is tied to it and conversions probably depend on that order. Rewrapping must not reorder or drop any alternative. The doc comments above the `KindValue` specialisations, for `Text` and for the array views, must still sit directly above the specialisation they describe once each one is split over several lines. In `accepts`, the four array kinds still fall through to one `return false`, and the final `return false` after the switch stays. The empty loop body in `same_name` becomes `{}` on the same line. The loop condition and the `consteval` qualifier do not change. In the error messages passed to `raise_format`, the format strings and the order of the variadic arguments must stay the same. Only the line breaks between arguments may move.

Beyond this header, I format every source and header the tool covers in the same pass: the binding implementation, the signature text builder, the TFIM parameter tables, the interaction channel factories, the TDVP sample normalisation, and the exact-diagonalisation declarations. I still need to check whether any generated or vendored files fall under the formatter's globs and should be excluded.

For verification, nothing about behaviour should move. The existing test suite should pass unchanged. A format check, run in dry-run mode with errors on any difference, should report a clean tree afterwards. That check is worth keeping in CI, to pin down that the tree stays formatted. A `static_assert` linking each `Kind` to its `ValueOf` type, or a test of the text signatures with defaults like `="z"` and `=None`, would catch accidental semantic edits hidden in the reflow.